The accelerated node2vec trainer refuses to run when the node count times the embedding width needs more than 4294967296 parameters. That check sits inside the training routine, so the limit cannot be exercised on its own. A test would need a graph and matrices big enough to trip it. The limit, including its exact boundary, needs to be testable cheaply and without allocating huge buffers.

Today `train_accelerated` computes `saturating_mul(saturating_mul(2, n), c.dim)` before it allocates the `params` vector of `2 * n * dim` floats. It rejects the input with `neural_invalid` when that product exceeds `uint32 max + 1`. The check itself is sound: saturation keeps the multiplication from wrapping, and exactly 2^32 parameters is still allowed. The trouble is where it lives. To reach it, a caller has to build a config, a walk source, matrices and an RNG, and probably a real graph, so the boundary goes untested. I'll lift the check into a free function in the `detail` namespace. It takes the node count and the width as plain `uint64_t` and returns `NeuralResult<void>`. `train_accelerated` then calls it through `OSTREL_TRY_VOID`, keeping the same message and the same place before allocation.

The declaration needs to go in the header next to `fit_node2vec` so tests can call it. A test should pin down that 2^31 nodes at width 1 is accepted, that one more node or one more unit of width is rejected, and that values near `uint64` max saturate and are rejected instead of wrapping to a small number. It should also check that the error message names the node count and the width.